The document object cannot handle password-protected PDFs by itself. Callers must wire up the password check, per-object decryption and save-time encryption. Reloading a document into the same object can also leave state from the previous file behind: its page tree, fonts, images, form data, and any encryption settings chosen for saving. Each document should handle standard encryption on its own, and every load should start clean.

Today InitDocument ends by clearing XRefTable. ResetLoadState drops the object-stream caches and the object table before the arena, then clears the password flags (FIsUserPassword, FIsOwnerPassword, FUserPasswordBlank). The document now owns a page tree and registries for fonts, images, transparency, blend modes, tiling patterns and the AcroForm. These hold pointers into the arena too, so FPageTree.reset() and ClearRegistries() must run before FIndObjList and the arena go. Otherwise they would be left pointing into freed memory.

For security, I'll have InitDocument install the document's own OnTryPassword, OnDecryptObject and OnEncryptObject handlers instead of expecting callers to provide them. ResetLoadState will build a fresh TPDFSecurityHandler from DocumentSecurity and drop FNewSecurity, so a new load neither inherits the previous file's /Encrypt state nor saves with keys from an earlier Encrypt call.

Tests should cover three cases. Load a protected file, then reload a different one into the same object and check that GetEncrypted and PermKey describe the second file. Call Encrypt, reload, and confirm Security() falls back to the loaded file's handler. Check that fonts and images made before a reload are gone afterwards.